Both main windows, the classic dialog and the modern window, carry their own copy of the code that collects files handed in from the desktop and opens them once the window is free. They also each set the menu texts and enabled states from the command states themselves. These copies have already drifted apart, and they should behave the same. The wish is one shared implementation of each job, used by both windows.

Today each window keeps a vector of pending paths and a pendingScheduled_ flag. OpenFiles converts the paths to native separators, merges them in through PaneFiles::AddPendingFiles, and schedules OpenPendingFiles with a zero-delay single shot. That function retries every 200 ms while the window is hidden, a command is running, a foreign modal widget is up or a popup is open. Otherwise it runs state_.OpenFiles inside RunCommand. The two copies differ only in a comment, so I want one owner for this logic: a PendingFiles object created as a child of the window. Each window hands it a "busy" check (commandDepth_ > 0) and a callback that opens the files through RunCommand. OpenFiles then just forwards the paths, and the member becomes a raw pointer owned by Qt's parent chain.

The same holds for applying command states. The loop over actions, the shortcuts, and the Undo/Redo/MainEntry/Copy/Move texts move into a shared ShowCommandStates. The modern window keeps only its status-bar label and tool-bar extras. Because the object must exist before anything calls OpenFiles, I construct it in each constructor, before Refresh or SetTexts. A test should check several things. Paths that arrive while a command runs are held back. Duplicate paths are merged. A later call made while opening is already scheduled does not schedule it twice.